Choosing a file to save to in the program gives no warning when the file already exists. In tests and in scripted runs, an existing file is replaced with no question at all. When the real Qt dialog is used, any overwrite check comes from the dialog, outside the program's own prompting. Before a file is written over, the operator should be asked once, in the program's own words, with the file named in the question and Yes/No answers. If the operator says no, nothing is chosen. Picking a new file, or opening a file, should not bring up any question.

Today FileDialogs::saveFile passes the request to choose() as a SaveFile and returns whatever comes back. For QtFileDialogs, the QFileDialog is set to AcceptSave and AnyFile. Any overwrite confirmation it might show is the dialog's own. It does not go through Prompts(), so scripted dialogs used in tests never ask at all. This matters now because report windows are probably about to save PDFs into a folder that may already hold a file of the same name.

I'll do the check once, in the base saveFile, after choose() returns. If a path came back and QFileInfo::exists reports it, I ask Prompts() with a Warning and YesNo. The text is "Файл %1 уже существует.\nЗаменить его?" with the path filled in, and the request's title serves as the caption. I capture the title before the request is moved into As(). Any answer other than IdYes becomes nullopt. Placing the check there covers every FileDialogs implementation, scripted ones included. Leaving it to QFileDialog would skip scripted runs and would word the question differently. To avoid a double question, QtFileDialogs must set DontConfirmOverwrite on the dialog. openFile and chooseFolder stay as they are.

The test creates an existing file in a QTemporaryDir, with a Cyrillic name to catch encoding slips, and walks a table of three cases. A new path returns unchanged and prompts nothing. An existing path with IdYes returns the path. An existing path with IdNo returns nullopt. In both prompted cases exactly one question is shown, its text contains the path, and its buttons are YesNo. Last, openFile on the existing file must return it without a prompt. Other tests that save onto existing files through scripted dialogs probably need a scripted answer now, and that still needs a look.